The comment explaining when a field counts as "left" sits above leaveFocusedField, but the rule it states is applied in focusChanged. Anyone reading the code is pointed at the wrong function. The comment should document the function that actually makes that decision.

The comment describes the rule for when a field is left. The focus must move from the field, or from something inside it such as a grid's cell editor, to another control of this window. A message box or another program taking the focus does not count. Today that comment heads leaveFocusedField. That function reads QApplication::focusWidget and acts on whatever is focused. The filtering the comment describes happens in focusChanged: it returns early when either old or now is null, or when now's window is not this form. So the comment explains focusChanged's conditions but is attached to its neighbour.

The fix is to move the comment, unchanged, to sit above focusChanged. Rewording it is not needed because the text is still accurate. leaveFocusedField is left without a comment. Its behaviour probably still deserves a short note of its own later. Nothing behaves differently, so no test is needed.